The installer's message boxes have no translated Yes, No and OK button labels in the Lithuanian resource table. Lithuanian users should see "Taip", "Ne" and "Gerai", each with a usable Alt access key, like the other languages get. Today those buttons are not localized.

The Lithuanian table maps keys such as IDS_ERROR_RELATIVETARGET, IDS_ERROR_BADHOME, IDS_ERROR_BADFOLDER and IDS_HELP to translated text. It has no entries for the message box buttons, so those labels cannot come from this table. The English, German, Turkish, Latvian, Romanian and Vietnamese tables each gain IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK, and the test's kAllKeys list expects every language to define them. Lithuanian has to get the same three keys. I put them after IDS_ERROR_BADFOLDER, where the other tables put them.

GTK treats an underscore as the access-key marker. Each label needs exactly one underscore, placed right before a letter, and Yes and No must not share a key. Otherwise Alt+key could land on either button. "_Taip", "_Ne" and "_Gerai" give T, N and G, which are all different. The new test MessageBoxButtonsHaveOneAccessKeyEach checks this for every language. It requires exactly one mark per label, a character after it that is not a space, "<" or ">", and different keys for Yes and No.